Exporting a table to an XML file destroys the old file the moment the export starts. If the export then fails partway, the user is left with a truncated, half-written document instead of the previous good one.

The file should keep its old contents until a complete new document has been written. An export that stops before the end must leave the file exactly as it was, with no stray files beside it. Files must still end up readable by their owner only, and write or save failures must still report the file layer's error text.

Today COMFileStream::create opens the target through VFile with CREATE_ALWAYS, which truncates it at once. It then narrows the permissions with dbxml::restrictToOwner on the descriptor. Each Write goes straight into that file. So a SaxXmlWriter that never reaches endDocument leaves a partial document under the real name. The cause is that the new bytes and the old file share one name from the first byte.

I want the stream to write into a separate file of ours in the same folder and give it the real name only on IStream::Commit. I expect SaxXmlWriter's endDocument to call Commit, though that path still needs a look. Releasing the stream without Commit throws the unfinished file away. Building the document in memory would also keep the old file intact, but it holds whole table exports in RAM. Replacing the file by a rename keeps the old one intact until the switch and leaves no second name behind. The owner-only mode then belongs to the new file rather than to whatever already stood there.

Write needs its own error path. It zeroes *written, writes everything or fails, and sets the error description before returning STG_E_WRITEFAULT. Commit fails the same way under a "Save file" text. The COMFileStream test must call Commit(0) before Release, or the bytes never land. The new table test writes 100000 characters so the writer really pushes data to the stream, and it checks "old" both mid-document and after the abandoned writer is destroyed. It also checks that the folder holds exactly one entry, and that a full writeRows run does replace the contents.